In threshold mode the threshold marker in the level meter can only be moved by dragging it with the mouse. Keyboard users cannot reach it or change it, and a screen reader neither sees it nor can read or set the threshold level. It should be a Tab stop that comes right after the level slider and before the boost control, but only while threshold mode is on. The arrow, Page, Home and End keys should move it the way a mouse drag does. It should show to assistive technology as a slider named "阈值电平" with the level as its value. Outside threshold mode the Tab order should stay as it is today.

Today InitLevelDisplay works out m_thresholdMarkerX from AppSettings.ThresholdLevel and gives a LevelView a lambda that reads it. The marker moves only through the mouse drag, which tracks m_dragging and m_dragStartMarkerX. No focusable widget stands for the marker, so the keyboard cannot reach it, screen readers cannot see it, and it has no accessible value. Setting focus on the level view as a whole would not work: it is a painted display, not a control. So I plan to add a small focusable ThresholdHandle widget. It gets three callbacks: one reads the marker X, one sets it (clamped to 14..360, then written back through ThresholdLevelFor), and one reads the level for the accessible value. That way the keys, the reader and the mouse drag all share one piece of state and one conversion.

The handle should show only while the mode is active, meaning edition.features.thresholdMode together with AppSettings.ThresholdOn. Users toggle ThresholdOn at runtime, so followThresholdMode runs once at init and again on every RefreshStatus tick, and follow() shows or hides the handle. A hidden widget drops out of the Tab chain, which keeps ImageVol → ImageBoost unchanged when the mode is off. setTabOrder places the handle between those two. The edge cases are Home/End and keys pressed at either end: the clamp must hold the marker at 14 and 360. The handle also has to sit over the drawn marker, so it should follow the marker's X after every move.

The test should check several things. With the mode off the handle is hidden and Tab goes from ImageVol to ImageBoost. With the mode on, Tab from ImageVol lands on the handle. Each key moves the marker by the expected step: one pixel for the arrows, ten for the Page keys, and to the ends for Home/End, with Left and Up having no effect at the limits. After each key the level matches (x−14)·100/346 and the handle's position follows the marker. Through QAccessible the role should be Slider, the name "阈值电平", and setCurrentValue should set the level.